When a table has been cut short by another program and the user chooses No, keeping it as it is rather than shortening it, a start that also has a pack due has to cope with that damaged table. It should not ask twice, pile up extra error boxes, or change the table's file. The pack should skip that table quietly, still record that it ran today so it does not repeat on every start, and leave the file byte-for-byte as the user kept it. The user's refusal must hold, and the program must still finish starting.

At start-up the program checks its tables. For one that is shorter than its header claims, it asks whether to shorten it. Here the question must begin with "Table parts.DBF is shorter than its header says: its header counts 50 records, its file holds 29." and be followed by a warning that the table "may be damaged". A pack is due when RIDATE1 has never been set. That pack probably reaches the short table as well, and it may fail there with a box of its own, rewrite the file, or stop before it records its date. Any of these would defy the user's No, stack up messages, or make every later start try the pack again.

What I want is for the pack to pass over a table the user kept short, without a box of its own, while the rest of its work and the date stamp go ahead. I prefer this to refusing the whole pack. One damaged table should not block trimming and reindexing the others, and the user has already been told about the damage once. I also prefer it to forcing the shortening inside the pack, because that would override the answer just given. Once RIDATE1 holds today's date, the next start has no pack due. It still asks about the table, though, since nothing has fixed it.

The fixture needs a table that really has something to pack. I fill it with padded values such as "  part 1  " so a pack would have blanks to trim, and I clear RIDATE1. I turn auto-backup off so the close does not add boxes or touch files. Then I cut 21 of the 50 records with the outside-write helper that the backup and shutdown tests use too, and I keep the resulting bytes.

The test runs two starts and answers No each time. Both starts must show exactly two boxes, the question first and the damage notice second. PackAndReindexAll must be called once on the first start and never on the second. Tracking must be on, and RIDATE1 must equal the clock's date. After each close, the parts file must still match the saved bytes exactly, which shows that neither the pack nor the close wrote to it.